When a TLS connection cannot be set up, the caller only learns that it failed or that the certificate was invalid. It never learns why. A user cannot tell an expired certificate from an untrusted issuer or a server that hung up. The failure should carry a short English reason in the TLS library's own words, reported alongside the failure.

Today start_tls hands back a null stream and a TlsStart outcome: failed or certificate_invalid. That is enough to choose a ConnectOutcome but not enough to explain anything. Both the OpenSSL and Schannel backends already know more at the point of failure. OpenSSL has the verify result and the error queue. Schannel has the chain's trust status bits. That knowledge is thrown away there. I'll add a std::string& reason out-parameter to start_tls instead of widening the enum. The enum stays the routing signal, and the text stays free-form, so OpenSSL's verify_error_text strings can pass through unchanged.

The header comment must say what reason holds. Connection::open is probably the only caller. It needs to declare the string and pass it to the failure detail. Every backend has to fill reason on each failure path or leave it empty. A few early returns may stay empty, and the detail code should cope with that. A test should pin down that an expired or untrusted certificate yields certificate_invalid with a matching non-empty reason. It should also check that a peer closing mid-handshake gives failed with its own reason.